The JSON report writers split each field across several calls: a bare `", "` or an opening brace goes out first, then the writer, which adds the quoted name and colon. The punctuation of one field ends up in two places, so reading a field or adding one is clumsy. Each field should be written in one step, with the output byte-for-byte the same as today.

Right now WriteJsonAddress and WriteJsonFact take a bare name and wrap it themselves as `"name": `. Everything that separates or nests fields is left to the caller. WriteJsonReport, for example, writes the opening brace with fputc, then the local address, then `", "`, then the internet address. The JSON sections in the other file do the same around facts and behaviours, sometimes with `"}, "` or `", \"h323_alg\": {"`. That interleaving is the whole cause. I'll have both writers take a key holding everything that comes before the value, including comma, brace and quotes, and print it verbatim. WriteJsonAddress then puts the key out with fputs and writes the text or null. WriteJsonFact prints the key followed by true, false or null. Keeping the formatting inside the writers but adding a "leading comma" flag would be the other path. Whole keys are simpler, though, and they also cover nested openings such as the h323_alg object.

The declarations and their comment need to describe the key, and every caller has to pass full keys. That includes WriteJsonAnswer and WriteJsonBehaviour in the other file, which follow the same pattern. A test should pin the JSON output exactly against the current output, including null addresses and unknown facts, since any lost or doubled comma or brace would break it.